Extracting a gzip file that holds several members one after another (for example, files joined with cat, or written by tools that emit multi-member gzip) goes wrong. Only the first member's data is produced. It is then checked against the trailer at the very end of the file, which belongs to the last member, so a good archive is reported as failing its check. It should behave like gzip: decode every member in turn into the one output file, check each against its own trailer, and ignore non-member bytes after the last member. Single-member files must keep working.

Today `ExtractMembers` parses the gzip header itself. It reads the flag byte, skips the extra field, the name and the comment, and sets `DataPos` to the first byte after them. `PackedSize` runs from there to eight bytes before the end of the file. The CRC and the unpacked size both come from the last eight bytes of the file. That only works when the file holds a single member. With two members, the inflater stops at the end of the first deflate stream, and nothing moves on to the second. The check is compared against the last member's CRC, and `UnpackedSize` is the last member's ISIZE. If output is limited to that size, it is wrong as well. The listing walk already reads the same header into a `TMemberExtent` (data position, flags, method, check). So the hand-written header code duplicates work and can be replaced by the shared `DataOf`, with the FHCRC and encrypted refusals kept as they are.

A deflate member's compressed length can't be known without decoding it, so the next member can't be located up front. The listing only describes the first member, and listing every member separately would be wrong anyway, because gzip semantics put all members into one output file. So I override `DecodeMember` and loop. I seek to the data, inflate it, and work out where the stream ended. Then I read the trailer there, compare its CRC with `sink.CheckValue()`, and look for another gzip header right after the trailer. `Inflate` reports how many bytes it read but did not use. `TDeviceSource` doesn't say how much it handed out, so I wrap it in a small counting source. The end of the member is then `dataPos + taken - unused`. Before each member I call `RestartCheck` so every CRC covers only that member's output.

To read the following headers I open a separate `TArchiveSource` on the archive and call `ReadGzipHeader` at the position after each trailer. If that fails, or what is there is not a gzip stream, the loop stops with `ecNone`. That matches gzip, which leaves trailing garbage alone. If there is a next header but it has FHCRC or encryption set, a negative data position, or a method other than 0 or 8, I return `ecBadFileHeader` rather than guess. A stored member has no end marker, so its data runs up to the trailer at the end of the file. After it the header read at the file size fails and the loop ends. A stored member can therefore only be the last one, which is probably all that can be done.

Because the check result is per member, I add a `m_membersPassed` flag. It starts true, and any member whose trailer doesn't match clears it. `ChecksPassed` is overridden to return that flag instead of comparing one computed value with `StoredCheck`. This relies on the base class calling `ChecksPassed` in `ExtractMember`, which the base now does. `LimitOutput` has to be false, because the first member's size says nothing about the total output.

The older non-gzip branch keeps no method and no check. It now takes its data start from `x.DataPos` instead of the fixed offset 3, which needs a look to confirm the listing gives the same value. A first member whose method is not 0 or 8 still ends up with no method, and `DecodeMember` returns `ecUnsupportedMethod` for it.

Tests should cover these cases:
- A two-member concatenated file produces the joined output and passes.
- Damaging one member's CRC makes the result fail while the output is still written.
- Junk bytes after the last member are ignored.
- A second member with FHCRC, or with an unknown method, gives a bad-header error.
- A plain single-member file and a stored-method member still extract and check correctly.